The Happy 29F040 compile does not record which designs went onto the card. The caller's temp record gets no "PicTable" listing, unlike what the other card families leave behind. Anything that reads that table after a Happy compile therefore finds nothing. The Happy compile should store its design rows under "PicTable", the same way the other families do.

Right now Happy29F040 discards its temp argument and calls compile with only the owner and the data record. compile builds a CompileJob whose rows hold one path string per design. It reports a failure through ShowPathMessage, or it writes the debug image and hands the image over. The temp record is never touched, so the row list is lost once compile returns. The Viking compile is moving to a shared StoreRowTable helper. Through that helper the Viking compile writes "PicTable1" to "PicTable3" plus a combined "PicTable" without placeholders, and the helper is called with c.temp even when temp may be null, so the helper probably tolerates a null temp.

I'll pass temp through to compile and call StoreRowTable(temp, "PicTable", job.rows) only on the success path, after the error return and before the image goes out. A failed compile then leaves no stale table. Happy puts one design in each file, so a single table is enough, with no per-bank tables and no Multi flag. A test should compile a small Happy card and check that temp's "PicTable" holds exactly job.rows in order. It should also check that a failing compile stores no table.